The library tests use several overlapping helper sets: a segregation run harness, a segregation reference oracle, a separate simulator, and another kit with its own oracle, brute-force likelihood and run setter. Each carries its own names for the same things, and the parameter slot numbers live in a test namespace rather than in the library that defines the layout. The major-gene recovery test should use one shared kit and the library's own slot names. It must keep checking exactly what it checks today, with the same seed, starting values and tolerances.

Today this test includes the segregation harness and oracle headers and pulls in `segrun::SegRun`. It builds its data with `segsim::MajorGeneModel::Of` and `segsim::SimulateNuclearFamilies`, and computes its reference log-likelihood with `segrunref::Model::HardyWeinberg` and `segrunref::LogLik`. It names slots with `segrun::kP`, `kMean1`, `kMean2`, `kMean3`, `kVar1` and `kAssort`. So one file depends on three namespaces for what is really one kit. Other tests reach the same ideas through `kit::BruteForceLogLikelihood`, `kit::GenotypeModel` and a private copy of the density constant. The slot numbering is a property of the library's parameter array, yet it is defined on the test side. A second numbering can drift from the real one without anyone noticing.

I am moving the slot layout into the library header as the `vesku::SegrSlot` enum. The enum has 30 slots, plus the two-trait offsets. Tests then read `vesku::kSlotP`, `kSlotMean1` and the rest from the same place the library does. I considered keeping a test-side enum and only merging the kit, but that keeps the duplication I want to remove. On the helper side, everything goes under one `kit` namespace. `SegRun` becomes `kit::Run` from `kit/run.h`, and the simulator comes from `kit/simulate.h`. The reference model and likelihood come from `kit/oracle.h`, where `LogLik` is renamed `LogLikelihood` to match the other kit users. Because that is a rename, the `using segrun::SegRun` line simply goes away, and I leave the continuation indent of the `HardyWeinberg` call as it was.

The numbers must not change. The local `truePoint[30]` array still has to cover every slot, and 30 matches `kSegrSlots`. The enum values for P, the three means, Var1 and Assort need to match what the old `segrun` constants were. That is worth confirming, because a silent shift would make `truePoint` and `r.values` disagree.

The closing checks also depend on the layout. They check `r.se[kSlotAssort] == -1.0` for an unestimated slot and `r.corr[1] == -9999.0`. The corr check relies on slot 1, `kSlotP2`, not being among the estimated five. That still holds.

The other tests that used the old headers have to move at the same time. These include the masked-pedigree and two-pass ascertainment tests, with `WithProbands`, `ConfigureAscertained`, `LogNormalisation` and `MaskedValues`. They also include the sample-side test, whose enumerated likelihood becomes `kit::Model` with a `memberMean` callback. The old headers can go only once nothing includes them. The test itself is the pin. It uses the same seed 20261212, the same start of 0.5, 0.5, 2.0, 3.5, 1.0, and `Tamsel()` and `TamselErr()` returning 0. The run's `lnL` must be within 1e-4 of the oracle at the estimate and no worse than the oracle at the truth, and each estimate must be within three standard errors of the truth. If all of that passes unchanged after the move, the kit and the slot enum agree with the old definitions.